Composing each output frame is slower than it should be. Whenever a source frame has to be scaled to fit the output, every frame allocates new working buffers for the conversion to 32-bit pixels, the resampled result and the repacked bytes. It also goes through the one-shot cubic resampler, which recomputes all its setup every time. At video rates this is wasted work and allocation churn. Frame composition should reuse its working memory between frames and produce the same pixels as before. It should still skip scaling without crashing when the memory for it cannot be had.

Today ComposeFrame scales in two places: in the first scaling branch, and again when upscaling_ is set. Both do the same thing. ToPixels returns a fresh vector of packed pixels. Then a fresh fitted vector of fw by fh is made, ResampleCubicConvolution is called, and FromPixels returns a fresh byte vector, which Place copies into the output. So each frame makes three heap allocations sized to the source and the fitted picture. The resampler call also has to rebuild whatever it needs on each call. In the upscaling path the bytes live in a local called enlarged, and src is pointed at it.

I want one private helper, Fit, that does the convert, resample and pack steps into buffers held by the composer: source_, fitted_ and scaled_. An ImageResampler member keeps its own state between sizes. ToPixels and FromPixels change to fill a vector passed by reference and resize it. resize keeps capacity, so after the first frame of a given size nothing is allocated. Both call sites then shrink to calling Fit and using scaled_.data(). The early return on failure stays in the first branch. The fall-back to the unscaled source stays in the upscaling branch. I could have kept the two branches as they are and only changed the helpers, but the duplication is exactly what made them drift toward separate locals. One helper keeps them in step.

ComposeFrame is const, and the header already declares it that way with other callers relying on that. So the buffers and the resampler have to be mutable, and Fit is const too. That has a cost: ComposeFrame is no longer fit for two threads at once on the same composer. I'll say so in the header comment beside it rather than adding a lock, since frames are composed one after another. Whoever calls it from more than one place probably needs a look to confirm that.

On edge cases: resize can throw std::bad_alloc for a large source. Before, such a throw would have escaped ComposeFrame, so Fit catches it and returns false. The callers already treat false as "skip scaling", so nothing else changes. If the resampler's Resample returns false, Fit returns false before packing, so scaled_ is not relied on. fw and fh come from FitSize, which clamps them to at least 1. Place reads scaled_ right after Fit, before any other frame could overwrite it. In the upscaling branch, src pointing into scaled_ stays valid through the final Place, because nothing touches the buffers after that.

The important property is that output pixels don't change. So the resampler's own test should compare ImageResampler::Resample, reused across many sizes, with a plainly written two-pass evaluation bit for bit. It should cover reductions and enlargements, tiny sizes such as a 1-wide source, and pictures with and without a fourth byte. It should also check that ResampleCubicConvolution still matches that plain result. For the composer, a frame composed twice in a row, and once after a different size, should give identical bytes.